The platform layer is gaining three things on POSIX. It can report how a thread spends its time. It can tell whether a directory's file system makes each removal wait on the device. Directory searches tag every entry with its place in the listing order and can report how far the listing has reached. The Windows backend must offer the same interface so the shared code builds and behaves sensibly there. Where Windows cannot give a useful answer, it should say so plainly rather than invent figures.

The Windows backend runs a directory search through FindFirstFileW and FindNextFileW. The Listing struct holds only the search handle. next() fills a FoundEntry from the find data, and nextBatch() just calls next() until the span is full. Nothing records how many entries have come out, so FoundEntry's new position field would stay at zero. There is also nothing behind the new fetchedBelow(), readThreadTimes() or Directory::removalsWaitOnDevice() declarations.

Windows lists entries in its own order and does not reorder them in windows the way the POSIX inode sort does. A counter is therefore enough. I add a fetched count to Listing. In open(), the first entry takes position 0 and the counter moves on. Each successful next() stamps the current count on its entry and then increments it. fetchedBelow() returns that count, or 0 when the search is not open. Since nextBatch() goes through next(), batch entries get their positions for free. The count rises only after a successful fetch, so it never runs ahead of what was handed out.

readThreadTimes() returns false. The thread processor time Windows gives is updated only in scheduler ticks of about 16 ms, which is far coarser than one removal. Reporting it would mislead more than reporting nothing. removalsWaitOnDevice() returns false too, since nothing here tells how a volume treats removals. The header allows false wherever nothing can be told. Callers probably need a look to confirm they treat a false from readThreadTimes() as "no data" and do not divide by it. A test on Windows should check that the positions from open(), next() and nextBatch() run 0, 1, 2 and so on without gaps, and that fetchedBelow() equals the number of entries fetched.